Today an unwatched directory is ignored in the kernel after its very first file event, as long as no list matches it and no user could move it. That backfires for quiet directories: once ignored, every open and close inside it takes the kernel's slower path that looks at the parent, so a directory with an occasional write ends up costing more than it did before. Only directories that prove busy should be ignored; quiet ones should stay as they are.

Right now maybe_ignore bails out only when ignore marks are unavailable or the path is empty. It then takes s_lists_lock, checks unwatched_dir and movable.has, and sets the mark. So a single event is enough to mark a directory. The mark saves the kernel little per event, but it pushes every later open and close in that directory onto the slower parent-checking path. That trade only pays off when the directory is busy.

I will add a small rate check ahead of the lock. It is a fixed table of 256 slots, indexed by a hash of the path passed to maybe_ignore. The hash is ORed with 1 so it is never 0 and cannot match an empty slot. Each slot counts events in a window of 1000 ms, with time taken from batch_ns in milliseconds. A slot restarts when its key differs or the window has passed. The directory counts as busy once the count reaches 16. Only the reader thread touches the table, so it needs no lock, and running it first keeps quiet directories off s_lists_lock entirely. I prefer this to a map keyed by path because memory stays bounded and each call stays cheap. The cost is collisions: two directories sharing a slot keep resetting each other and may never be ignored. That loses only an optimisation, not correctness. Watched directories are counted too, but the list check afterwards still rejects them.

The test should show both sides. A directory with one file written must not be ignored. Directories with 20 files written in quick succession must be ignored, as before. The existing move and list-change steps need writes of many files in place of single touches, because one event no longer marks anything.